The bridge's hello handshake code builds its error messages by joining text fragments with a local concat helper. Sibling modules are moving to whole message templates with placeholders, filled by one shared formatting routine. This file should do the same, so that each error text reads as a single string in one place. Every message must stay byte-for-byte the same as today.

Right now `hello_frame_from` reports a short hello array with `concat(bridge::kHelloExpected, bridge::kHelloElements)`. `accept_hello` prefixes `bridge::kBadJsonFrame` to the JSON read error and `bridge::kBadHello` to the frame error, again through `concat`. These split fragments are what the other modules are dropping in favour of single templates with `{}` holes, filled by `format_text` from base/format.hpp. I'll include that header here, remove the `using bridge::concat;`, and call `format_text` with each error text plus its argument.

This only works if the constants in wyn/bridge/error_texts.hpp change as well. `kBadJsonFrame` and `kBadHello` each need a trailing `{}` where the detail goes. The two hello fragments should become one whole constant, `kHelloExpectedLength`, which I pass straight to `json::invalid_length`. After that, `concat` probably has no remaining callers and can go, but I still need to check that no other file uses it. `kHandshakeFailed` takes no argument, so it stays a plain string copy.

Tests should pin the exact texts: a hello array shorter than three elements, malformed JSON, and a bad hello frame. Each should produce the same bytes as before, with no stray braces or missing separators.